When a LOG.ASC record has the wrong number of fields, the converter prints only the legacy "Bad LOG.ASC File" text. That text tells the user to hunt through LOG.ADI for the fault. The user is left to find the bad record alone. The failure message should say which line the incomplete contact begins on and how many fields that line holds. It should also warn that the contacts after it are shifted, so the problem can be fixed directly.

Today a field-count failure ends with the fixed legacy block. It says each record must have 18 fields and points the user at LOG.ADI to find where normal records stop. It never names the offending line. I want to keep that legacy wording unchanged and add two sentences after it. The first gives the line where the incomplete contact begins. The second gives how many fields that line holds and says the contacts after it are shifted. Both numbers come from wherever the reader detects the short record, so the reader probably has to track the starting line of each record.

The conversion-run test covers a short last record, which begins on line 3 and holds 17 fields. The command-level test covers a file whose line 1 holds only 3 fields. In the command test, a lowercase "warning:" line with the same facts also follows. I expect that line comes from the command front end's stderr path, and I still need to check where it is emitted. Tests should pin the exact line number, the field count and the wording in both places.